The public image header pulls Cairo into every file that includes it. Today it includes the Cairo handle wrappers, exposes a surface() accessor returning a raw cairo_surface_t, and offers a static factory that takes a Cairo surface. As a result, any code that merely describes or passes around an image, the drawing context and text lines included, depends on Cairo's headers and types. The header should describe an image by its layout and pixels only, with Cairo details visible only to the drawing back end. This keeps the public graphics API independent of the renderer.

Right now CGImage keeps two lazily made representations side by side. The data provider is guarded by m_providerOnce. The Cairo surface, a CairoSurface, is guarded by m_surfaceOnce, and surface() hands out that surface. imageWithSurface copies a Cairo surface into a new image. All of this puts cairo types into the header. The context and text line headers have the same leak, and they are being cleaned up alongside this one.

I'll forward-declare a nested Backend class with a custom BackendDeleter and hold it in a std::unique_ptr. I chose the custom deleter over a plain unique_ptr<Backend> on purpose. With the deleter, headers that see Backend only as an incomplete type can still instantiate the member and destroy it. I also declare ~CGImage() out of line so destruction happens where Backend is complete. Backend will carry the once flag, the surface and whatever the image was created from. It is allocated in init, so backend() is valid for every successfully initialised image. The old surface() accessor and the static factory become free functions on the Cairo side, CGImageGetCairoSurface and CGImageCreateWithCairoSurface, so the image's own source file now includes the Cairo back-end header. The comment at the top should stop naming Cairo.

Callers of surface() and imageWithSurface elsewhere need a look and should move to the free functions. A test should check two things. An image made from bytes should still produce a surface with the right pixels on first draw. An image made from a surface should still round-trip its bytes through dataProvider(), including the A8 alpha-only case.